The sync reference reader reports its problems only in English. When a user runs a sync against a film or subtitle file that is empty, is a folder, has too many lines, or has no sound track to pick, they get messages such as "has no subtitle line to align with" or "is neither a film nor a subtitle file (SubRip or MicroDVD)". These messages never pass through the program's translation catalogue. Every user-facing error and warning from reading a sync reference should be translatable, with correct plural forms where a count appears. Without that, localized builds show a mix of languages in the sync report.

In the reference reader, ReadSyncReference and MicroDvdReference throw ESyncError with plain English string literals, and FilmReference adds a plain English warning. In a few places they build the message by concatenating std::string pieces around a number. The "has more than … subtitle lines" message splices std::to_string(MaxReferenceCues) into the middle of the sentence. The variable-frame-rate warning splices in FloatToStr of the clock rate. None of this reaches a translator: literals are not marked for extraction, and concatenated fragments could not be translated well even if they were, because word order differs between languages.

I'm fixing this across the sync code at once: the SubRip reader, the report text, the cue series and the reference input. This file should follow the same convention by including runtime/Translation.h. Fixed sentences get wrapped in _(). Messages that carry a value become a whole template with a %s placeholder, filled in by Format with a list of strings. Keeping the whole sentence as one catalogue entry lets a translator move the number. Building "has more than " + _(…) piecemeal, the way the old concatenation suggests, would not allow that.

Where a count appears I'll use NGettext with singular and plural forms, keyed on MaxReferenceCues. The constant is fixed, but some languages still pick a plural form by the actual number, so the count has to reach the catalogue. The frame rate in the variable-rate warning is a decimal, not a count, so a plain _() is right there. I'll add a TRANSLATORS comment saying the value is a number of frames a second, such as 23.976. Otherwise a translator sees only "%s a second" and has to guess what fills it. FloatToStr keeps its '.' separator, so the number itself stays locale-independent and only the surrounding words change.

Nothing changes in which conditions throw or in what the callers receive. The exception types, the empty-cue check and the size comparison against MaxReferenceCues stay exactly as they are. The extraction setup probably needs a look: whatever builds the message template has to pick up _ and NGettext from this source file, including the plural keyword and the translator comments. It is worth confirming that the SyncReference source is in the list of scanned files.

For tests, I want the English output to match the old messages byte for byte when no catalogue is loaded. The MaxReferenceCues message should still read "has more than N subtitle lines, more than a sync reads". The variable-rate warning should still end in the formatted rate followed by " a second". The fixed messages, "is empty" and "is a subtitle file: it has no sound track to pick", should come through unchanged. A check that the extracted template contains these msgids, with the plural pair, would catch a missed marking.